The live preview decimates each RGB camera frame to RGBA. Every frame has the same geometry, yet each call works out every pixel's source position again. That per-pixel index arithmetic is repeated work on a hot path. I want a way to do that per-geometry work once and reuse it across frames. The output bytes must stay exactly what the current decimation produces, including where the last column and last row are clamped.

Today `DecimateRgbToRgba` takes the plan, stride and source size on every call and computes each pixel's source offset inline. For a preview that keeps one geometry, those offsets never change, so I want a small struct holding them. It stores the step, the row byte count (3 × sourceWidth), per-column offsets `min(x*step, sw-1)*3` and per-row offsets `min(y*step, sh-1)*stride`. A builder fills it once, and a decimate function walks it. I keep the existing function rather than change its signature, because other callers probably rely on it; that still needs a look.

The table also lets me precompute how many leading columns can be copied with a single 4-byte read that ends inside the row. Those are the columns whose source index is below sw−1, so the count is `min(outWidth, ceil((sw-1)/step))`. Later columns fall back to byte copies. The step-2 SSSE3 row kernel can still be used, because it reads the same bytes the table would. It needs the offset to the next row, so I pass that explicitly. Building the tables allocates, so it may throw `std::bad_alloc`, and the comment should say so. The test should run the table path across the existing shapes and compare it byte for byte with the reference output.